Exporting the plot as PNG or SVG writes exactly the name typed into the save dialog. If the user types "shot", the file has no extension, and image viewers and file managers don't recognize it. Exports should get the format's extension when the name lacks it. Picking the open log or database file as the export target must also never overwrite it.

Right now `exportImage` takes whatever `QFileDialog::getSaveFileName` returns and hands it straight to `ReplacingFile`. The name filter ("PNG images (*.png)") doesn't append anything by itself, at least on the platforms where this matters, so a bare "shot" becomes an extensionless file. I'll check the path for ".png" or ".svg" with a case-insensitive comparison, so "Shot.PNG" isn't turned into "Shot.PNG.png", and append the suffix when it's missing. Adding a suffix means the final path is no longer the one the dialog checked for overwrites. Separately, nothing stops the chosen path from being one of the inputs in use, `file->request.file` or `file->request.database`. I'll encode the path once and compare it against each non-empty input with `sameFile`. On a match I'll fail with the shared `kOutputIsInput` message instead of writing a new one, which means including the conversion headers that provide `sameFile` and that message. I'm comparing file identity rather than strings because of links and relative spellings.

The test should drive the real action through a dialog responder. It picks a name with no extension and checks that "shot.png" exists with the plot's size.